The push listener rejects two kinds of real-world input. Some gateways keep the HDLC LLC header (E6 E7 00 or E6 E6 00) in front of the APDU when they pass a meter's message on in a wrapper frame. Some meters cipher their P1 port's text telegram where a data notification would be. Both should decode: the first as the notification it carries, the second as a telegram whose values are keyed by OBIS and whose checksum is verified.

Today TPushListener::Message treats its input as the APDU itself. It checks for a general-block-transfer tag and otherwise decodes the bytes as they come, so a leading LLC header probably fails right away. I will recognise the three-byte header, with first byte E6, second byte E7 or E6, and third byte zero. I only do this when something follows it (size above 3). Then I recurse on the rest, so the block-transfer path and everything after it behave the same. In TPushDecoder::Decode the deciphered bytes always go through DecodePlain after the replay and empty checks. A ciphered telegram starting with "/" will not parse as a COSEM PDU. I will branch on LooksLikeTelegram first, fill plain.Pushed.Body from TelegramJson, and set Kind to "telegram". Other input still goes to DecodePlain.

TelegramJson raises on a bad CRC without the meter's name. I catch that and re-raise with the name prefixed, so errors read like the rest of Decode's errors. A telegram has no device name, so the later cross-check against plain.DeviceName only runs when one is set. The telegram parser and the report output need to change alongside this. Tests should pin down three things: an LLC-prefixed Kaifa notification decoding to its values, a ciphered telegram giving meter, kind, counter and OBIS values, and a wrong checksum failing with a message that starts with "burgenland: telegram checksum".